The main window's MDI client area has no way to arrange or step through project windows. There is no cascading, no tiling and no window list, and a user can only cycle forward. Someone with several project windows open has to drag each one by hand and cannot go back to the previous window. We want a Window menu offering Cascade, Tile, next and previous window, Close All and a numbered list of the open windows. Arranging must only move project windows and never resize them, because they have a fixed size.

MdiClient is a lightweight replacement for QMdiArea. It keeps m_windows in creation order, m_activation in most-recent order and m_active. The header comment says plainly what it gives up: no tiling, no cascading and no window list. Right now activateNextSubWindow walks forward from the active window to the next shown one, and there is no way to go backward. The class also keeps a fallback path. With BRIMVALE_QMDIAREA=1 set, every call goes to an embedded QMdiArea (m_area) so the two can be benchmarked against each other. If I kept that path I would have to offer cascade and tile through it as well. But QMdiArea::tileSubWindows and cascadeSubWindows resize their children, which breaks the fixed-size project windows. So I am dropping the fallback: m_area, the QMdiArea and layout includes, and the early returns in each method. I also need to check that bench/run no longer depends on that variable.

For stepping, I am turning the forward loop into activateByStep(step) and adding activatePreviousSubWindow. When the active window is not in the list, I start just before the first or just after the last entry, depending on direction. I add count before taking the modulo so negative indices wrap correctly. Hidden windows are skipped. Minimized windows are still valid targets.

Cascade and tile share a helper, arrangeable(), which returns the shown, unminimized children with the active one placed last so it ends up in front. Minimized windows keep their positions. Cascade uses a title bar's height as its step, taken from QStyle, which is why I need to include QStyle. Tile picks as many columns as rows, or one more, to fill the area. Where windows are larger than their cells, they overlap evenly so every title bar stays reachable.

The tests should check the following. Previous and next wrap in both directions, skip hidden windows and land on minimized ones. Cascade offsets each window by at least a title bar, leaves minimized windows in place and keeps the active window active and visibly on top. Tile never changes any window's size, whether the windows fit their cells or overlap. The main window also needs new Window menu actions and an update handler that disables them when no project window is open.